The same "keep transferring until the whole buffer is moved, and stop on a zero-byte step" loop appears several times by hand. It is in the native host's stdin reader and its reply writer, and in the code that writes a byte vector to a Windows handle. Each copy keeps its own offset arithmetic and its own stop rule, so they can drift apart. The copies should share one behaviour, so the reads and writes stay consistent and are easier to check.

ReadInputExactly loops on fread, moving an offset forward. It returns false on the first zero count and true once size bytes are filled. WriteNativeMessage runs the same loop with fwrite over the frame. On a zero count it records _doserrno and returns before it flushes. WriteAllBytes does it a third time with WriteFile, failing on a false return or zero written. The loop is identical in all three: an offset, a remaining count, and a step that reports how many bytes moved, where zero means stop. I want one helper, MoveWholeBuffer, in its own platform header. It takes the total size and a step callable that gets an offset and a count and returns the number of bytes moved. Each caller then only says how one step is done. The WriteFile caller maps a failed call to 0, which keeps the old rule that a failure and a zero-byte write both end the transfer.

In WriteNativeMessage I fold the failed transfer into the same branch as a failed fflush. Both record _doserrno and return false. After a short write the stream is still not flushed, because the failed transfer ends the condition before fflush is called. So the flush cannot overwrite _doserrno, and the recorded error still comes from the write. A zero-size buffer must return true without calling the step. Tests should pin down a step that moves part of the count each time, a zero return partway through, and the offsets and counts handed to each step.